Every analytics event reads a preference on the GUI thread, and while the statistics are being synced to the preferences file in the background, that read waits for the disk. The GUI must not stall on these frequent reads during a background write.

Today `preference` calls `openPreferences()->value(key)` for each analytics event. `storePreferenceInBackground` hands the write to `BackgroundPreferences`, and while `writing_` is true the file belongs to the writer. The header claims opening never waits for a background write, but a preferences object opened in that window still waits until the sync finishes. For a reader that comes back again and again, that means a GUI stall. I am adding a `read` to `BackgroundPreferences` that keeps `lastRead_`, the value each key gave last time. While `writing_` is set, it returns the remembered value if there is one. Otherwise it reads the file and records the result. Only readers that repeat a key gain anything, which fits analytics.

A key never read before still waits, and so does any read when no value is remembered. That is acceptable, and the header comment should say so honestly. `preference` then switches to `readPreference`. The test should do one read before the lock is taken, then read again while the statistics write is blocked, and check that the second read does not wait for the lock to be released.